The maintenance window lists its backup, database, archive and upgrade commands, but most of them are greyed out and do nothing. A user cannot zip the home folder to the writable CD, take a quick database backup or restore one, move closed files into the archive database and back, check for or download a later version, or upgrade and roll back the database. These are the routine jobs the maintenance program exists for. All of them should work from their buttons. Upgrade and Rollback should need the same support password as the database utility, and archiving should keep a readable log.

Right now Tfrm_Main can take three hooks from the program's start: the database utility, the server log viewer and the password prompt. A command whose hook is missing stays disabled, and a command with no handler at all is shown disabled as "still to come". Zip backup, quick backup, restore, the archive commands and the four upgrade commands all fall in that second group. So the header needs a click slot for each of them, plus enough state for the long-running ones. In the table in main_window.cpp, each of these entries gets its handler instead of nullptr, and the descriptions become the fuller user-facing text.

Backups and restores should go through the job runner in maintenance/backup_jobs.h. I do not want the window to call it directly. Instead I give it a JobRunner member that can be replaced with setJobRunner and defaults to the job runner's own. Updates work the same way: a std::unique_ptr<UpdateSource> set with setUpdateSource, with none on this platform by default. This keeps the window testable. A test can script the runner and the update source, and the real program still behaves sensibly when no source exists. A jobContext() helper builds the JobWindowContext that the runner needs, and backupEntry() names a file inside the backup folder.

The archive commands move closed files one at a time through engine/file_archive.h. Each one needs an office connection of its own (attachOffice) next to the archive's. I want one runArchiveCommand helper to hold the shared parts: the progress display, cancellation through the bool-returning (int, int, int) callback, and writing the returned lines to "archive.txt". Each button then passes in only its own operation. Without that helper, "archive closed files", "restore all" and "check previous archive" would each repeat the same code.

The zip and download progress dialogs can close on their own, or be closed by the termination path, while work is still going on. So I hold them as QPointer rather than raw pointers. CompressionInProgress stops a second zip from starting, and Timer1 drives the polling in Timer1Timer. The Upgrade events object carries the update state. The last downloaded version is remembered through lastVersionDownloaded and recordDownloadedVersion. Upgrade and Rollback both go through guard(), as the database utility does. The edge cases to handle are these: no update source is configured, other users are still attached when a shutdown is needed, and the upgrade folder has no mapping on this computer. I also have to check how the shutdown path treats an open progress dialog.

Tests should run the commands through the window's own buttons. They need a scripted prompter, a fixed clock, a temporary office database and an INI that points at a temporary home and archive. The tests should pin down several things. The zip holds the home folder. The quick backup lands as the .FBK in dbSQLBackup. Archiving and restoring move files and write archive.txt. Upgrade and Rollback refuse a wrong password and accept today's support password. With no update source, the check and download commands do nothing harmful.